The album's export dialog has two problems. If the first picture in name order cannot be decoded, the export is reported as an error but the progress bar is never shown. The dialog's panel height is also not fixed, so the layout can drift. The export should report the failure and still show the bar, and the panel should keep the dialog's intended height.

The export dialog test already checks that the folder edit starts at the home path, that the checkbox starts unchecked and that the bar starts hidden. After a successful export it checks that the bar is hidden again, the chosen folder is kept and the box is checked. It never covers a failure on the very first picture. That case matters because the bar is probably revealed only once a first picture has been handled. A picture that fails to decode, such as "0.jpg", which sorts first and holds only text, could end the export before the bar ever appears. I want an error to leave the bar visible, as it does when some pictures succeed, so the user sees that work was attempted.

I also want the dialog's panel height pinned, since the skin's panel sizing may be changing. The test should check that the TsuiPanel's height is 192 at open. It should then add "0.jpg", click export, and assert that the last message kind is ErrorReport and that the bar is not hidden. The exact wording of the error report is probably also changing, so I only check the message kind.